The program-wide managers (state manager, timer, texture manager, input manager) each carry their own copy of the same single-instance plumbing: a static pointer, an accessor, and deleted copying. Fold this into one shared pattern so it is written once, cannot drift between classes, and behaves the same everywhere.

Today CStateManager keeps a static instance pointer. Its constructor sets the pointer to this, and its destructor clears it only if it still points at this. It deletes the copy constructor and copy assignment and exposes GetInstance(). CTimer, CTextureManager and CInputManager repeat the same boilerplate nearly word for word. I plan to derive each of them from a Singleton<T> base in app/Singleton.h. That base would own the pointer, the registration in its constructor, the guarded clearing in its destructor, the non-copyable rule and GetInstance(). I prefer this over a macro because it is a real type, and over true lazy construction because these objects need constructor arguments (CTimer takes an IClock&) and their lifetime is tied to the frame loop.

After that, CStateManager's constructor can be defaulted. Its destructor keeps only the cleanup of dying and stacked states. The static definition in the .cpp goes away, and CTimer can drop its user-declared destructor entirely. Callers that use GetInstance() should keep compiling as long as the base returns T*. That still needs a check, as does any code that depended on the pointer being set in a particular order. Tests should check three things: GetInstance() returns the object while it is alive, it returns null after destruction, and destroying a stale instance does not clear a newer one.